The stepper arrows beside "Numeri" and "Numeri per Riga" can come out mismatched or as empty boxes. Today each arrow picks its own glyph and face one at a time. On a machine where Webdings is missing or incomplete, one arrow can end up in one style, its neighbour in another, and some may not draw at all. All four arrows should always look alike and always be visible, on any machine.

Today FrecciaStepper takes a Webdings letter and a Unicode glyph for each arrow separately. If Webdings is present it uses the letter. Otherwise it hunts for a face holding that one glyph. Nothing ties the four arrows together. A Webdings that lacks some letters, or a face that has ⏴ but not ⏪, gives a mixed set. If no face has the glyph, the result is a missing box. The callers in frmOmbrazio also carry a letter and a code point at every call, which is easy to get out of step.

I want the decision made once, for the whole set. It should be Webdings only if it has all four letters. Otherwise it should be the first face in a fixed list that holds a complete Unicode set, trying the media triangles before the older pointer arrows. Failing that, plain "<" and ">". Callers then just name a direction. The face list needs to be injectable so tests can force each outcome, including a nonexistent face that falls through to ASCII. "Does the face have the glyph" should be judged the way a label lays the text out. That means the glyph run comes from that family and no glyph index is 0, since inFontUcs4 alone can miss fallback substitution. The frmOmbrazio label test can no longer hardcode the triangles; it should expect whatever FrecciaStepper returns.